The program's artwork (application icon, command icons, splash and about pictures, item pictures) lives inside the application layer. Other subsystems such as orders have to reach up into the app to draw their buttons. The artwork should sit in a shared shell layer that any subsystem can use without depending on the app.

Today this file includes the app-level Artwork header and calls applicationIcon() unqualified, because it shares the qel::app::ui namespace with the artwork. The orders dialog already reaches into app::ui::itemPicture and app::ui::ItemPicture, and it also takes the app's CDataWorkspace. So a lower-level subsystem depends on the application, which is the wrong direction. Moving the artwork to the shell layer, under qel::shell::ui, lets orders, the main frame, the splash window and the about box all share it as a common dependency.

I could keep a forwarding header or a using-declaration in app::ui. That would hide the move and keep the old dependency alive. I would rather update every caller. Here that means the new include path and qualifying the call as shell::ui::applicationIcon(). The same goes for commandIcon, backgroundPicture and aboutPicture in the other callers.

The artwork source now pulls in the shell's command list instead of the app command table, so the command IDs it uses for icons probably still need checking. Nothing should change at runtime: a test only needs to confirm the build links and that the window icon is still set.